A password longer than the format accepts is silently replaced by the built-in default password when a file is encrypted or decrypted. The user gets no warning, and the result is keyed with the public default instead of what they typed. A typed password must never be swapped for the default. An overlong password should be cut to the longest length the format takes, which is one byte short of the 32,767-byte buffer. If the field's text cannot be turned into ANSI at all, the user should see a message and the job should stop. An empty field should behave as it does today.

Today the password reader fills a fixed buffer of PasswordBufferBytes bytes. It calls WideCharToMultiByte with a limit of PasswordBufferBytes - 1 and hands whatever length comes back to PasswordKeyBytes. When the ANSI form of the text is longer than that limit, the conversion fails outright and returns 0 rather than a partial result. The code then clamps the length to 0, so PasswordKeyBytes receives an empty password. That is exactly what an empty field produces, and it probably resolves to DefaultPasswordText. Any other conversion failure ends the same way, and ReadCipherKey has no way to notice, because the reader returns a vector and cannot fail.

I'll make the reader report success. An empty field keeps producing PasswordKeyBytes(nullptr, 0) and succeeds, so that path stays the same. For non-empty text, I first ask WideCharToMultiByte how many bytes it needs. Then I convert into a buffer of that size, so long input no longer fails, and keep at most PasswordBufferBytes - 1 bytes. I could grow the fixed buffer instead, but any fixed size can be exceeded again. I could also call the function again after an insufficient-buffer error, but asking for the size is simpler. If either call yields nothing, I warn the user through WarnUser and return false. ReadCipherKey then bails out the same way it already does when the key file can't be read, which lets the password branch and the key-file branch share one condition. The comment on PasswordBufferBytes should now describe the longest password rather than the buffer.

Other files need work too. WarnUser needs a new message key for an unreadable password, along with its text wherever the other messages are kept. I also need std::min, so the file has to include <algorithm>.

A test should type a password of 32,767 single-byte characters, one more than fits. It then encrypts a file and checks that the output matches a transform keyed with the first 32,766 characters. That confirms the password is cut and never replaced by the default. The existing ANSI-password and key-file tests should keep passing unchanged.